The splash ("About this game...") and key dialogs have no close button, yet some window managers, openbox for one, still offer minimise on them. A minimised dialog leaves the player with no window to return to. Also, re-centring a dialog that has already been on screen puts it off centre by the size of its frame. Wanted: a title-bar close that acts like Esc, a minimise that is undone at once, and dialogs centred correctly every time they open.

Today centreOnScreen builds a box of the window's size grown by its frame, centres it on the screen, and always places the window at the inside corner, the box's top-left plus the frame's left and top margins. It does this through the native handle's setPosition, or through move when there is no handle. That only holds while Qt does not yet know the frame. Once the window has been shown, frameGeometry differs from geometry, and for a top-level widget move positions the frame, so the old offset is wrong. I will test for exactly that: if Qt knows the frame, or the frame is null, or there is no handle, I call move(box.topLeft()). Only a window that has a handle but whose frame Qt has not learned yet is placed inside its frame with setPosition. A test should check that a dialog shown, hidden and centred again has its frame centred on the screen.

For the dialogs I am adding a close-only flag set, kCloseOnlyDialog, and a helper, restoreIfMinimised, which dialogs call from changeEvent. On a WindowStateChange that leaves the dialog minimised, it queues showNormal, raise and activateWindow. The call must be queued because the window manager is still busy minimising; restoring synchronously would probably be undone. The dialog itself is the context object, so a dialog destroyed before the queued call runs drops that call. The splash's closeEvent now ends the program, as Esc does, and the header has to declare the helper. Tests should check that other events are ignored and that a minimised dialog is visible and normal again after the event loop runs.